After `zx make-demo` builds a demo data root, its summary lists fonts, pages, sequences, styles and clocks, and it gives only two try-it commands: the show sequence and a clock. The demo root now also carries banners and titles. The summary should count them too. It should also tell the user how to try a banner, a title with filled-in fields, an automation schedule run, and the simulated USB phone lines, so the new demo content can be found.

Today makeDemo prints the list of written files. It then prints one summary line with the counts from DemoResult and two example commands, built from demo::kShowSequence and demo::kStudioClock. The demo root builder now fills result.banners, and probably result.titles as well. It also writes a LIVE badge banner and a name-and-role title. So I extend the parenthesised counts with "banners" and "titles". I also add hints that use the demo constants rather than literal names: demo::kLiveBadge needs demo_banners.h and demo::kNameAndRoleTitle needs demo_titles.h. That keeps the printed names in step with what MakeDemoRoot writes. I still need to check that result.titles really gets set, or its count prints as zero.

The title hint uses two repeated --field options. The argument parser's new getAll keeps every value in order, so both fields reach `zx titles play`. The automation hint gives a fixed start time, a time scale and two timed presses. The phone-lines hint pairs `zx usb listen --library sim` with `zx voiceboard ring`. Those commands must exist with exactly these option names, which I should verify against their command definitions. A test should probably capture the stdout of make-demo and check that the counts line includes banners and titles. It should also check that each hint names the real constants and the home path.